The benchmark's typing inputs come from title number 4321. That only works on the large shop. A smaller shop database has no such title, so the query returns no row and the benchmark breaks. It should run against any shop size and pick a title that exists.

Right now `typings()` fills its static map once, from a single query for BOOKNO = 4321, and then indexes the first row with `[0]`. On a smaller shop that query returns nothing. Indexing an empty result is undefined or throws, depending on what `texts` returns, so the benchmark can't start. I want the large shop to keep using title 4321 so its numbers stay comparable. Smaller shops should fall back to their last title.

A single query does this. It matches BOOKNO = 4321 or the subquery max(BOOKNO), orders by BOOKNO and takes LIMIT 1. If 4321 exists it sorts first, as the maximum can then never be below 4321. Otherwise only the max row remains. This keeps one round trip, and I don't need a separate existence check in C++.

An empty Titles table still produces no row. That case is probably not worth handling. A test should confirm that the derived "title words" and "author" entries are non-empty on both the small and large shops.